Sorting the quote store by name or by code needs more memory than it should. The store keeps an undo copy that shares its lines, so a sort cannot reorder the lines where they stand and has to build a second ordering next to the first. On a large file this is wasteful. A sort should reorder the lines in place when it can and still be fully undoable: the undo restores the lines as loaded together with their month and code keys. An edit that fails after sorting must leave the store and its keys exactly as they were.

Today `changeWithKeys` hands the edit the `QuoteLines` and a `KeysOfSorted` callback, and the sort reports the month and code of each line as it places it. The undo copy is kept alongside the store. Because that copy shares the lines, the sort can never reorder them where they stand and always writes new references. The store then holds two full orderings for as long as the undo copy lives, and for a sort that is nearly the whole file twice.

I want the sort to tell what it did, so the undo copy can be dropped before the edit runs and rebuilt only if someone asks for it. The sort functions get an optional `maintenance::Reordered *`. If the lines were reordered in place, with no copy sharing them, it holds `from`, where each line now at k came from, one quint32 per line. Otherwise it holds `before`, the lines as they were. The edit signature of `changeWithKeys` gains this pointer, and the two maintenance commands, `TrierNom` and `TrierCode`, pass it on to `sortByName` and `sortByCode`. I considered keeping the current design and simply copying less, but any scheme that keeps a live undo copy blocks the in-place reorder. A lazily built undo is the one that saves the memory.

Several paths have to be correct. The undo copy can be asked for directly with `undo()`, and then it is built from the permutation. A later change that keeps the undo copy, such as a Correction, must first turn the permutation into a real copy, so it still describes the lines as loaded rather than the corrected ones. `undoAsCopy` already plays this role for prices written over, and its comment needs to cover the sort case too. `restoreUndo` must also work without ever building the copy, by putting the lines back from the permutation. In every path the keys have to come back as well, so `codeLines` and `monthLines` match the loaded state.

The failure case matters too. If the edit sorts and then throws, the store has already been reordered in place and the undo copy is gone. The change has to put the lines back from what the sort reported before rethrowing, so that `store()` and the keys are as they were before the call. That edit also runs after an earlier successful sort, so the undo copy still describing the loaded store has to survive a failed change.

In this file I update the existing sort test to the new edit signature. After it, I add a sort by code that throws "after the sort". The checks are that the store and month lines are unchanged and, for the by-name run, that `undo()` still equals the loaded store. Then `restoreUndo` should bring back the loaded store together with the original month and code lines.

A new test, `sort_whereTheLinesStand_undone`, uses four regular lines in date order so the sort works in place. It runs three variants: restoring without ever asking for the undo, asking for `undo()` first, and applying a Correction to line 0 before checking `undo()`. Each ends with the store back as it was and the code lines of 000001 back at {1, 3} after being {0, 2} when sorted. The accompanying sort tests elsewhere check the contract of `Reordered` itself: exactly one of `from` and `before` is filled, putting back restores the input, and a held copy is never touched.